The VST module wrapper and the plugin loader each open plugin shared libraries with their own hand-written `dlopen` call and flags. Plugin libraries should be opened one shared way, so both paths load plugins identically and a future change to loading applies to both.

Right now the `VstModule` constructor resolves the library path with `LibraryPathOf` and calls `::dlopen(library.c_str(), RTLD_NOW | RTLD_LOCAL)`. It returns early, leaving the module empty, when the handle is null. `CPluginLoader::LoadVSTLibrary` repeats the same call with the same flags. That duplication is the real problem. If one site gets different flags or extra handling before or after opening, the two paths start treating plugins differently, and nothing ties them together. I'll give the open step a single home in the `vif` namespace, declared in a small header that both files include. Each call site then asks it for a handle. I prefer that to copying the flags into a shared constant, because a function can also absorb any later loading logic, not just the flags.

The helper keeps the contract of returning a raw handle, or null on failure. So each caller's early-return path stays as it is: `VstModule` stays empty, and `LoadVSTLibrary` returns false without touching the existing `m_library`. Symbol lookup with `dlsym` and the `dlclose` of a previous library stay direct at the call sites, so `<dlfcn.h>` is still needed in both files. A test should load the same plugin through both paths and check that it succeeds. It should also check that a missing or unloadable library gives an empty module and a false return, with the previously loaded library still in place.